A study file can hold the model, the layers and the grid, but not the zones a run counts areas over (municipalities, sub-basins). These can only be passed on each run with --zones. A study should be able to carry them in a [zones] table, with file, attribute, layer and where. It should also write them back out and read them again unchanged.

ParseStudy loops over the top-level keys. It handles name, model, [grid] and [layers], and any other key fails with "unknown key … a study takes name, model, [grid] and [layers]". So a [zones] table is rejected today. I'll add a zones branch that works like the grid one. If the value isn't a table, FailStudy reports that zones must be a table with file, attribute, layer and where. Otherwise a new ParseZones fills an optional StudyZones on Study, holding the file as written, the path resolved against the study folder, and the optional keys. The unknown-key message then has to list [zones] as well.

StudyFileText has to emit the table too. It always writes file and writes attribute, layer and where only when they aren't empty, so that parse-then-write gives the same study back. The round-trip test should compare all five fields. It should cover a full [zones] table with a where that contains quotes and AND, and one with only a relative "../" file, which checks the path resolution.